In the image panel, the context action for setting a cursor's hot spot does nothing useful today. The panel has a hook for it, but the main window never connects that hook to anything. Users need to be able to pick that action, enter new hot spot coordinates in the hot spot dialog, and have the new value applied to the selected cursor. The icon should then be marked as modified, and both the image panel and the icon properties dialog should show the new hot spot straight away.

The main window builds the image panel in CreateCentralArea and wires only OnSaveFrame. OnSetHotSpot is left unset, so the panel has nothing to call when the user asks to change the hot spot. I will add a command, SetHotSpotCommand, and bind the hook to it through Run, the same way SaveFrame is handled, so errors get the usual treatment. The command first checks that the library is not busy. It returns early if the grid's current index is out of range or the icon has no images. It then seeds the dialog through ui_.AskHotSpot with the first image's hot spot. A cancelled dialog, or an unchanged value, leaves the icon untouched and unmodified. Otherwise it writes the hot spot to every image, since a cursor's frames should share one point. After that it sets the modified flag and refreshes the panel.

The hot spot is a packed uint32_t with x in the low 16 bits and y in the high 16 bits. The test can compare against that packing directly. The existing hot spot dialog probably has two spin boxes, x first. That ordering still needs a check in the dialog code before I rely on it in the test.

The test selects one icon and drives the real dialog with DialogScript, setting the fields to 9 and 3. It calls the panel's hook and asserts the script was consumed. It then checks four things: the stored value equals 9 | 3 << 16, the library is modified, the first panel item's text ends with "\nhot spot 9, 3", and aFileProps shows "Hot spot: 9, 3". Together these pin down the whole path from dialog to both displays.